The printer calibration (the X/Y offset in millimetres and the scale percentage) is defined alongside page composition, even though it describes the physical printer and not the layout of cards on a sheet. The calibration test page therefore builds a page-composer style only to get the printer correction. We want calibration to belong with printed output, so that the test page and every printed card page get the same correction in the same way. Stored settings, the calibration dialog and its test-page button should behave as they do now. The print tests should keep passing against the new home.

Today the calibration type lives in the page namespace. PaintCalibrationPage makes a page::PageStyle, puts the calibration into its calibration field, builds a page::PageComposer for the stock and asks it for PageTransform at the device's logical DPI. So the test page gets its correction through the composer, not directly. The printer correction belongs to the output side: the new comments call it "the printer's correction as every printed page gets it (the sinks')". I am moving the type to output::Calibration, declared with the page sinks, and giving it an OnDevice(dpiX, dpiY) transform that applies the correction on the device.

With that, PaintCalibrationPage no longer needs a composer. It applies calibration.OnDevice on the painter, then scales by the logical DPI over page::kMmPerInch so the drawing code can keep working in millimetres. I probably need to check that OnDevice followed by this scale gives the same result as the old PageTransform: the same offsets in millimetres, and scale applied around the same origin. If not, the test page and the real card pages would disagree, and the test page would stop being worth printing. I am keeping the namespace change strict rather than adding a page::Calibration alias, so any leftover use fails to compile.

The rest is renaming. The PrintChooser interface and QtPrintChooser's ChooseCalibration change, along with the lambda in EditPrintCalibration, ReadCalibration and WriteCalibration (their header now includes output/PageSink.h instead of page/PageComposer.h, plus QPointF), and PrintCalibrationPage. The fake choosers in the tests have to override the new signature: the one here and the CUPS test's one. ReadCalibration keeps its clamping and its defaults of 0 mm and 100 %.

In these tests only the types change. What still needs to hold is already covered. Cards print at true size with a 2 mm right and 1.5 mm down shift applied. The test-page text stays inside one card at offsets of -12.5. The dialog shows the stored scale of 100, and after it is accepted -1.5, 0.5 and 98.5 are read back exactly. If the transform swap changes geometry, the true-size and text-box tests should catch it.